The command-processor and instance-update source doesn't follow the project's formatting style. One statement runs past the column limit, and two one-line function bodies sit on a single line. Bring these into line with the formatter so automated format checks pass and diffs stay clean.

In CommandProcessor::execute, the line that extracts the verb with text.substr and a ternary on end is too long for the line width. CommandProcessor::function and InstanceUpdates::function each return a static function pointer (runCommand and instanceUpdate) with the whole body on one line. The formatter wants short function bodies expanded onto their own lines, and it wants long initializers broken after the equals sign with a continuation indent. Running the configured formatter over the file is probably what produces this, and that beats hand-editing with a different style. Other files may need the same pass.

This is a whitespace-only change. Parsing of the verb and arguments is untouched, including the npos handling on both. So are the LWCMD_FAILED and LWCMD_UNKNOWN returns, the record logic, and the pointers the two functions return. No new tests are needed. The existing tests should still pass, and a format check on the file should come back clean.